Two caption-writer tests check the same thing with the same eight-odd lines: a caption document is saved, the file is opened again, and the entries must match. Then the document's body text is applied as the advanced mode does, and the entries must match again. The copies have already drifted. One uses fatal assertions and the other non-fatal ones, and only one prints the body text when the second check fails. I want this round-trip check in one place, with the same failure reporting in every test that uses it, so adding new round-trip cases is cheap and consistent.

Today `EverySavedCaptionReadsBack` and `StructureMarkupInACaptionLosesNoCaption` each open-code the round trip. Each saves with `doc.Save`, opens a fresh `TQzCaption` and compares `Entries` against the expected list, streaming `ReadBytes` of the file on mismatch. Each then builds a `TStringList` from `doc.GetText()`, calls `Apply` on the read-back document and compares once more. The first test uses `ASSERT_EQ` for both comparisons and gives no message on the second. The second test uses `EXPECT_EQ` and prints `doc.GetText()`. They also use different file names ("rt.smi" and "m.smi").

I'll put this in a helper in the anonymous namespace that takes the `TempDir`, the document and the expected entries. It keeps `ASSERT_TRUE` on Save and Open, since nothing after those makes sense if they fail. It uses `EXPECT_EQ` on both comparisons, so one run reports both the file read-back and the advanced-mode read-back, each with its diagnostic: the file bytes for the first and the body text for the second. It writes to "rt.smi" for both callers. Each caller's loop appears to overwrite the file every pass, so sharing a name should be harmless, though it's worth a quick check that neither test reads the file by its old name afterwards.

One catch: an `ASSERT_*` inside a helper only returns from the helper, not from the test. `EverySavedCaptionReadsBack` loops over many cases and used to stop at the first failure. To keep it from flooding the output with one failure per case, I'll check `HasFailure()` after the call there and return. The structure-markup test already used non-fatal checks, so it needs no early exit. The test's coverage stays the same; only the failure reporting gets more uniform.